The fast path in PlatformPrintChecked still goes through the general format handling and a temporary buffer for a bare "%d". That is the format cairo uses most, for glyph positions and object numbers. It should be written straight into the caller's buffer whenever any int fits, with the same result and return value.

Today, after the slen < maxlen check, a fast call classifies the format with KindOf. A recognized kind is rendered into a local char text[kTextSize] and then handled from there. A bare "%d" is probably the single most frequent format cairo sends through here, so classification plus the intermediate buffer is overhead on the hottest case. When the format is exactly '%', 'd', NUL, I can skip both and call std::to_chars directly into s. That path also bumps tFastCount and returns the length, like the other fast paths probably do.

The important edge is space. The worst-case int text is a sign, ten digits and the NUL, which is 12 bytes. I only take this path when maxlen is at least that. I bound to_chars to s + 11 so there is always room for the terminator, and to_chars cannot fail inside that range. Smaller buffers fall through to the existing logic, which keeps its truncation behaviour. I also check that format is non-null before reading it. Tests should cover INT_MIN, INT_MAX, zero, negatives, the return value matching strlen, tFastCount incrementing, and maxlen of 11 taking the old path.